After a project is deployed to a box, nothing keeps a lasting record of the deployment. There is no stored entry of which project went to which box, when it happened, what checksum the payload had, or what the box said about the checksum. Operators need to be able to look back at the last deployment to a box and see whether it succeeded. Each deployment should leave such an entry behind, keyed by the box's address. It must also be checked in the box dialog tests without touching the user's real data directory.

Today a deployment keeps only the document the box confirmed, through DeploymentStore, so that the next deployment's changes can be worked out. It does not keep a history of the deployment itself. I want a log, queried per box address, whose last entry carries the project name, the MD5 of the bytes actually sent, the verdict text from the box, a UTC timestamp, and a success flag. The deployment code that already writes the DeploymentStore document is the natural place to also append a record. That code has the confirmed bytes and the verdict at hand, so nothing has to be reconstructed later. Putting the record inside the store's document would mix lasting history with data that is meant to be replaced on each deployment, so I keep the log separate.

The log will probably live under a standard application data location. The tests therefore need QStandardPaths::setTestModeEnabled(true) in initTestCase, so that runs never write into the real user directory. The record type and its reader have to be created, and they have to be wired into the deployment path.

In deploymentSendsTheBoxesOwnProject, the test should read back the last record for sim.address(). It should check that projectName is "temp" and that md5 equals the Md5 hash of the expected bytes, meaning the confirmed content and not the user's file. It should check that verdict is exactly "Checksum successful." and that succeeded() holds. The time is compared to the current UTC time with a tolerance of under 60 seconds, not for equality. The existing check that the working directory holds only temp.json keeps confirming that the log does not write into the project folder.